Two things in the voices options page fall out of step. In the pronunciation dictionary editor, the current-line highlight should stay on the caret's line while the user types, including on the new line that Enter creates, with exactly one highlight. And after the voice's screen name is changed, the main window's status bar should show "English - " plus the new name, as the window's face already does.

The dictionary editor highlights the caret's line. The existing test only reaches that highlight by calling setTextCursor, and a selection that runs to the end of the block clears it to -1. Typed keys are probably the gap. A letter stays on the same block, but Return moves the caret onto a new block. If the highlight is only refreshed on some of these events, or if each refresh adds a selection instead of replacing one, the highlight ends up on the old line or more than one line is marked. I want a single refresh point that follows the caret and text edits and always sets exactly one extra selection on the caret's block. That seems better than special-casing Enter. The test types X, Y and Return after moving to line 1. It expects HighlightLine to be 1, 1, then 2, with one extra selection whose cursor sits on that block. It then re-reads the cursor so the existing end-of-block selection case still gives -1.

For the screen name, the picture test already checks the ini's ScreenName2 and, when OK is pressed, the face tooltip. The status bar's voice panel, StatusPanel(1), has to show the language and the saved name too, so whatever refreshes the face probably needs to refresh that panel as well. That still needs a look. The new check compares StatusPanel(1)'s text to "English - " plus the name in every row, not only when OK is pressed, because the ini holds the new name in every case.